The privacy page's workspace cards slow down badly when the desktop's workspace state file records many grants. A card builds a widget for every app name and every grant up front. The page is built on the UI thread, and it is built again every time the file changes, so a large record holds every client for a noticeable stretch. Opening the page should cost about a screenful of rows however many grants there are. A file too large to handle quickly should show the existing "Workspace access status unavailable" state, and it should never be read in part.

Right now `workspace_card` goes through `workspace.apps` and, for each app, builds a column. That column holds a text widget for the app name and one `grant_row` per item, and a `spacer(3)` goes between apps. All of it goes into a single column inside `section_card`. The number of widgets grows with the number of grants, and all of them are created while the page is built on the UI thread. A record with tens of thousands of grants makes that build expensive, and it happens again on every change to the file.

I want to swap the eager column for a `w::LongList` that takes a row count and a builder callback, so only rows near the view get created. That means flattening the nested app/grant structure into a row index. Each row is a pair: the app index plus an optional grant index, where no grant index means the app-name row. I'll copy the workspace's apps into a shared `Shown` struct. The builder captures that struct as a `shared_ptr<const Shown>` and can outlive the call, because the list calls it later. A per-row object that holds a whole app's group would defeat the point, since the group is exactly what's costly to build.

The visual gap between apps needs care. The old layout separated app groups with a spacer and used `kSettingRowGap * 2` inside each group. I'll give the list itself a `with_gap(kSettingRowGap * 2)`. Every app-name row after the first becomes a small column with a `spacer(3)` above the name, so apps still stand apart from the grants of the previous app. The first app gets the plain name with no spacer. For the estimate before rows are measured, `with_row_extent` takes a constant of about one grant row's height. The new includes are `cstddef`, `memory`, `optional`, `vector` and the long_list header.

Virtualising rows doesn't cover parsing and summarising, which still happen on the UI thread for the whole file. The state file's bound, `kMaxWorkspaceStateBytes`, therefore drops from 4 MiB to 128 KiB, and its comment explains the cost. Any file over that size reads as the record that could not be loaded. This changes the loader test: its expected "larger than N bytes" text should come from the constant. The deep-JSON bad file now trips the size limit before its nesting is checked, so the nesting error needs its own test with deep nesting that stays within the bound.

The page test should build the largest record that still fits under the bound, in steps of 100 grants, and assert there are more than 500 grants. It then checks that the summary text and the first app's name appear. It walks every `LongList` to confirm that `row_count` equals the grants plus the three app names, and that `rows_made` stays below 200. It should also write a file past the bound and confirm that the unavailable message shows.